When a save is refused because another running program holds the target file, the user is told the file "is open" there. The wording fits opening a file, not saving over one. The save refusal should say plainly that the file is not saved over. The check for another window having the same file should also be shared so that backup saves can apply the same rules.

Today TakeFileToSave does the "another window of this program has it" check inline. It takes IdentityOfFile(path) and walks the doc manager's open documents. It skips doc itself and matches either SamePath on the path name or the other document's lock identity. After that it calls TakeDocumentFile(path, hold). That function always builds its message from kMsgOpenElsewhere, so a refused save reads as a refused open. I am adding a FileUse parameter defaulting to Open, so existing open callers stay as they are. TakeDocumentFile will pick kMsgSaveOpenElsewhere when given Save, and TakeFileToSave passes FileUse::Save.

I am moving the inline loop into OtherDocumentWithFile(docs, doc, path). That way the run-backup check (ReplaceBesideRefusal, used by the marker-set save) can reuse it and find the same file under any name. The new helper also skips null entries. The refusal text and the MB_ICONEXCLAMATION box stay the same here. Tests should pin down three things. Saving over a file another process holds uses the save wording, with the pid or "?" when the holder is unknown. A file linked under another name in a second window is still refused. The document itself is never counted as "another".